The app does not watch keyboard and mouse activity yet. It never asks for input-monitoring permission and never applies the user's idle timeout, so idle detection cannot work. The app state should own activity monitoring, request that permission at startup, and use the configured idle timeout.

Today AppState holds the platform, the settings and some display flags, but no activity monitor. start() logs and then requests notification permission, and nothing else happens. I am giving AppState an owned ActivityMonitor, held in a unique_ptr and exposed through an activityMonitor() accessor. Members are initialised in declaration order, and the header declares m_activityMonitor between m_platform and m_settings. So in the initialiser list I pass the constructor's settings parameter, not m_settings, which is not yet initialised at that point. The monitor's constructor already reads idleTimeout() itself. I still set the threshold explicitly at the end of AppState's constructor, so that the wiring between managers can later be put in ahead of it.

In start(), the monitor calls requestPermission() before the notification request. On Linux that may open a modal alert and start a permission poll. After the point where the work timer will take its settings, I apply the idle threshold again, so any later wiring sees the current value. A test should check that start() asks for input permission and that the threshold matches settings.idleTimeout().